When the window opens, the two command buttons Command18 and Command14 are greyed out, so the user cannot act on a score from launch. Now that Form1 can save, load and export score files, both buttons should be usable from startup, and the startup test should expect that.

The startup test currently says Command18 and Command14 are disabled, which probably matches the form leaving them off until their file actions existed. Form1 now has working file handling: save (Ctrl+S), save under a new name, load (Ctrl+O), MIDI and MML export, the prompt about unsaved changes, and a recovery copy, with reads and writes run off the UI thread. I am inferring that these two buttons start some of those actions, and I still need to check that in the form code. If so, there is no reason to keep them disabled. The untitled, empty score can be saved or exported, and loading needs no score at all.

The code suggests another option: enable the buttons only after the first edit. I am not doing that, because it would block loading and saving a fresh score. I do need to check whether the buttons should be disabled while a background save or load is running. The test should pin down that both buttons are enabled at startup. The other startup checks stay as they are: the window title and Combo1's index, count and item text.